The backup archive is limited: an update refuses to back up an installation whose files add up to the size limit or more. Backups should hold any number and size of files, so large installations still get backed up before an update. The end-to-end suite needs to test this with a slow, very large run.

The test helper RunSetup runs the setup program through testing_support::RunAnsweringBoxes and answers each message box with the given button, or with OK. It gives no time-out of its own, so every run gets whatever default the runner applies. Lifting the backup's size cap means I want an end-to-end test that backs up 70,000 small files under Wine. Wine spends a few milliseconds archiving each file, so that run lasts minutes, far longer than an ordinary setup run should be allowed.

I add a trailing DWORD timeoutMs parameter to RunSetup, default 120000, and pass it on to RunAnsweringBoxes, probably as its fifth argument, which is worth checking. Making it a defaulted last parameter leaves every existing caller as it is. The comment should say that a run past the time-out counts as exit code -1, so a hung or slow run fails the test's exit-code check and doesn't block the suite. The large test then calls RunSetup with IDOK and 420000.